Re-signing a package writes the new file from the old one by copying each entry's byte range. The check that payload bodies match their names, and the fallback rewrite when they don't, live only in the sign command. Any other caller of the from-file writer can produce a file that differs from what writing the same package held in memory would give. Writing from a file should always give that in-memory result, and it should be fast.

Today `write_package_from_file` copies each entry by range through `copy_tar_entry` and takes the file as a const `PackageFile`. The safety net sits in `run_sign`'s `write_resigned`. It runs `names_hold` on a jthread, fails the write through `confirm` when a body isn't under its name, then calls `hash_payload` and writes again. Because of that, the guarantee belongs to one caller. No header or padding is copied today: `copy_tar_entry` has our own tar writer emit each one. I'm moving the whole guarantee into the writer. It will copy consecutive entries together as one raw range (a `FileRun` over entry runs), which lets it copy headers and padding too. Beside the copy, before the rename, it will hash every "blobs/" body against its digest and compare each copied header and padding with ours.

If only the headers or padding differ, the writer rewrites entry by entry. If a body is misnamed, it first runs `hash_payload` and then rewrites. That is why the parameter becomes a non-const `PackageFile&`. `write_resigned` goes away, and `run_sign` calls the writer directly. The signed root, manifest and collection are still written as their own entries and are never part of a run. Tests should cover three things. A misnamed body must give the in-memory output. A foreign header must be rewritten. A file truncated mid-run must fail with the changed message and leave nothing at `output`.